When the tool writes its result back over the first input file, the replacement is not careful enough. A change by another program that keeps the file's size and time goes unnoticed and is overwritten. No copy of the previous input is kept. A target with a very long name cannot be replaced. An interrupt at the wrong moment can leave things half done. Only part of the file's owner, permissions and extended attributes may carry over. The replacement should detect such changes reliably and keep a backup, and it should report either failure in the user's language. It should also behave the same way on every platform.

Today ReplaceFileWithCopy does the whole job in POSIX terms. It resolves the target, stats it and runs CheckReplaceable. It then opens and locks the target, trying up to kLockAttempts times with a pause of kLockPauseMicroseconds between attempts. After that it compares dev/ino and the size-and-time StampFrom against the expected stamp, writes a TempFile named with RandomPart, and hands over to WriteAndPutInPlace. Only open, lock, rename, remove and close go through Calls(). Everything else calls the system directly, so it cannot be faulted in tests and cannot be shared with another platform. Adding a backup step and a stronger change check here would make that worse, so I am moving the composition into shared code built on FileCalls. This file keeps only the primitives.

Those primitives are straightforward. info and path_info fill a FileInfo from fstat, stat or lstat through one InfoFrom. resolve uses realpath and writable uses access. link makes a hard link, which is probably how the backup is made cheaply. exchange uses renameat2 with RENAME_EXCHANGE and maps EINVAL and ENOSYS to EOPNOTSUPP, so the caller can fall back to plain renames. replace returns EOPNOTSUPP, because SystemReplaceStyle reports kSwapOrRename. sync_folder fsyncs a directory, retrying the open on EINTR. list_folder returns names without "." and "..", probably so leftover temporaries can be found. ClassOf lets shared code reason about errors without knowing errno. ErrorCodeOf gains kNotSupported and kNameTooLong so fake calls can produce those faults. ThrowSystemError wraps Fail.

copy_metadata needs the most care. With no source handle (-1), the new file gets 0666 masked by the umask, so CurrentUmask moves up to sit before it. Otherwise I try fchown with owner and group. If that fails I try the group alone, and if that fails too I ignore it, since only root may give a file away. Then fchmod sets the mode. Extended attributes are copied after the mode, so the ACL in system.posix_acl_access restores the group bits from its mask. Listing uses a loop that asks again on ERANGE. A filesystem without attributes (ENOTSUP on listing) is not an error, and an attribute that vanishes (ENODATA) is skipped. Security or trusted attributes that fail with EPERM or ENOTSUP are skipped. A failure on user.* or an ACL is a real error, because losing those silently would change what other users may do.

The stamp check is the core of the complaint. Size and mtime miss an edit within one timestamp tick, or one that restores the time. So LockedFile::ReadAllBytes stores ContentDigest of what it read when sharing_ is kReading, and the later replace compares against it. For long names, a prefix plus random part plus suffix can exceed the name limit. TempFile therefore retries once with a shortened form from TempFilePath when open gives ENAMETOOLONG, and keeps trying on EEXIST. RandomPart and the lock constants leave this file. Where they end up, presumably alongside TempFilePath and the shared replace, still needs a look.

There are two process-level guards. If fd 0, 1 or 2 is closed at start, the target could be opened on one of them, and a stray write to stdout would land in it. PrepareStandardStreams fills each closed slot with /dev/null and ignores SIGPIPE. HoldTerminationRequests and ReleaseTerminationRequests block SIGINT, SIGTERM and SIGHUP around the backup-and-swap, so an interrupt takes effect only after it. On the reporting side, FailureKind gains kChangedByOther and kBackupNotMade with their Russian texts, and callers of the old routine must move to the new one.

Tests with fake calls should check several things. An exchange answering EOPNOTSUPP falls back to renames. ENAMETOOLONG on the first temp open leads to exactly one shortened retry. Same size and time but different content gives kChangedByOther and leaves the target untouched. A failed backup gives kBackupNotMade and writes nothing. ClassOf maps each errno as listed. On a real filesystem, copy_metadata should keep the mode and a user.* attribute where the filesystem supports them.